Each growth step still allocates heap memory, even after a run of the same size has already warmed everything up. The allocations come from handing work to the thread pool, which happens on every step. Once a run of a given size has been done, a later run of that size should allocate nothing at all, in both spherulite and cylindrite modes, so that stepping stays cheap and predictable.

Today `ThreadPool::Run` takes a `const std::function<void(int)>&` and stores a pointer to it in `task_`. Callers pass a lambda, so every call builds a temporary `std::function`. When the lambda's captures are too large for the small-buffer storage, that construction allocates. A growth step hands work to the pool every time, so a run allocates once per step. I could keep a `std::function` member in the callers and reuse it, but every call site would need that care, and it would be easy to break again. Instead I make `Run` a template on the callable. It passes `RunTask` a small `Task` that holds only a `void*` to the caller's object and a plain function pointer, a captureless lambda that casts the pointer back and calls it. `std::function` and `<functional>` go away.

Lifetime is fine. `RunTask` blocks on `done_` until `pending_` reaches zero, and a temporary lambda lives until the full expression ends, so the pointer stays valid while workers use it. `remove_reference_t` keeps const, so a const callable is called as const; the `const_cast` only erases it into `void*`. `task_` is now a value copied under the mutex, so clearing it afterwards is no longer needed. The `tasks <= 1` path still calls the task directly. The test replaces the global `operator new` with a counting one. It runs growth twice at the same size for each mode, takes more than ten steps each time, and expects zero allocations during the second run.